add.bin and del.bin currently collapse repeated sound numbers. A number added twice is written once, and a number deleted twice is written once. The module expects every occurrence, so these files should keep each repeated entry. Order stays the same: add.bin in adding order, del.bin from the last deleted to the first.

At present addBinBytes walks the added numbers and skips any that are not in inList. It also keeps a written set, so only the first occurrence of a number goes out. delBinBytes walks prunedDeleted backwards with its own written set, which means each number is written once, at its latest deletion. That dedup is the problem. When a sound is deleted and its number is reused, it legitimately appears twice, and the module expects to see both entries. I'll drop the written sets entirely rather than bolt on a switch for the dedup, because nothing wants the collapsed form. add.bin keeps only the inList filter. del.bin writes every pruned entry in reverse. Reserving twice the input size is a cheap bonus. pruneDeleted stays unchanged.

The header comments need rewording to match. The existing tests need updating as well. The "added twice" row becomes 3, 7, 3 and the del.bin expectation becomes 2, 3, 2, 1. I'll add a writeOrderFiles case that pins repeats in both files. It should also check that a number dropped from the list is still left out, and that a re-listed deleted number is still pruned.